Loading a saved bar layout reads hundreds of values from the in-memory INI file, and every read looks its section up by name and turns the value name into UTF-8 again. Reading a file also copies every line. Readers that take many values from one section need a way to find the section once and then read from it directly, by the same rules as reads by name. Two more things are wanted. A file that an editor saved with a byte order mark must still read its first section and write the mark back. When the section being read is erased, the next section with the same name should be read.

Today Parse walks the text with indexOf and copies each line into its own QByteArray with Text.mid, so a large file costs one allocation per line. Key matching goes through SameKey, which takes the value name as a QByteArray. Each read by name therefore converts the name to UTF-8 before it compares anything, and it finds the section by its name again each time. A layout reader that reads every link of every bar pays for this once per value.

My plan is to keep the whole text in the object (FText). Each entry's Raw and each section's Header become QByteArray::fromRawData views into that text, so reading a line no longer copies it. The catch is lifetime. If the caller gives SetText a fromRawData array and then overwrites its buffer, every view would dangle. So SetText takes a deep copy with QByteArray(Text.constData(), Text.size()) before it parses. Copies and moves of the INI object share FText through implicit sharing, so their views stay valid even after the original is destroyed. A test has to pin this down: fill and clear the caller's buffer, copy the object, reset the original, and still read "first". A file read from disk and then moved must also still append a value with its CRLF ending.

For readers I'll add a lookup by section index. SectionIndex returns -1 when there is no such section, and every read through -1 gives the default. ValueExists, ReadString, ReadBool and RawValue also take an index. The value name becomes a QStringView matched through a small TIdent. A short ASCII name is compared straight from a stack buffer, and anything else falls back to toUtf8. I prefer this to caching lookups by name inside the file, because the index is explicit, costs nothing to hold, and keeps the reads by name exactly as they are. The risk is that the two paths disagree. So the data-driven lineForms test checks every case both by name and by index, and also checks that Text() reproduces the input byte for byte, even after a write to another section.

Those cases are where the edge rules live. They cover CRLF endings, and a last line with no line ending. They cover a repeated key or a repeated section, where the first one wins and the later copy adds nothing. They cover empty values, an '=' inside a value, and comment lines starting with ';' or '#'. They cover a line with no '=', a key with no name, and text after a header. They cover a '[' with no closing bracket, a quoted value in which \n is unescaped but \t is left as it is, keys that come before any section, and names that are not ASCII.

The byte order mark needs its own handling. Right now a file that starts with the mark probably fails to recognise its first header, because the first byte after trimming is not '['. I'll strip the mark into FBom, parse from after it, and write it back in front of the text.

Duplicate sections also need care. Only the first live section of a name is read, and I'll mark that with a First flag. When EraseSectionsWithPrefix removes it, the next section with that name has to take over. After that, SectionIndexes and Sections must list the same sections in the same order, and a section written afterwards must be a new one whose values can be read. The header comment also needs to say that a byte order mark is kept.